The build records only each nuclide's half-life value and drops the evaluation's uncertainty, even though the half-life text could carry it. Conversion electrons are matched to gamma rays only by single subshell binding energies, so lines that fall within a shell's spread go uncounted. Chance matches are also estimated only for that method. The report should show both methods and the half-life uncertainty.

Today NuclideBuild holds halfLife_s and the HalfLifeText, but nothing for the evaluation's uncertainty. For electrons it keeps conversionLines, counted by a subshell binding energy, and shiftedMatches, the lines that still match a gamma ray after the +1.2345 keV shift, which gives the chance rate. I add halfLifeUncertainty_s, set from the evaluation, with 0 meaning the evaluation gives none. I also add shellConversionLines and shiftedShellMatches, so the looser match by the span of a shell's binding energies gets its own count and its own chance rate. I keep these next to the subshell counts rather than replacing them. That way the report can set the two side by side, and a wider window is not mistaken for better matching.

CheckFigures needs the matching fields, a shellChanceRate, and summing in checkFigures. identify passes the uncertainty into halfLifeText. The electron classification probably needs a look so that it fills the shell counts. A test should pin down that the shell count comes out at least the subshell count when the shell span is the wider window, that the shifted shell count feeds shellChanceRate, and that a nuclide with no uncertainty keeps 0.